The installed application delegate lives in a file-level global that outlives any program or test. Tests have to clear it by hand, and a stale pointer can leak from one test into the next. The current delegate should belong to the running program's context, so it lasts only as long as that program does.

Right now QLApplicationDelegate keeps its pointer in an anonymous-namespace std::atomic, and current() and setCurrent() just load and store it. Nothing ties that pointer to a program's lifetime. The test fixture's TearDown has to reset it to nullptr, and a test that forgets to do so leaves a dangling delegate behind. The online log, the size total and the file manager are moving into ProgramContext, so the delegate should follow: current() asks ProgramContext::current().service<QLApplicationDelegate>(), and setCurrent() calls setService(delegate). I am not keeping a parallel global, because two sources of truth would drift apart.

TXEngineApplicationDelegate::current() stops using dynamic_cast on the base pointer and looks up its own service type instead. Its new setCurrent() registers the delegate under both types, which means a plain delegate installed only at the base level is not taken for the engine one. Every main() and the test runner have to build a ProgramContext before any delegate calls. A test should install a plain delegate inside a fresh context, then check that the base lookup returns it and the engine lookup returns null.